The Wine-driven test for the mail dialog in orkv14.dll has grown longer than what it actually checks. Its header comment and the sample mail take many lines. The write-back test runs a read-only case that never edits or writes anything. The size and position checks spread over many lines. What is shown and written back is already covered by the mail editor's model test. This file should only prove that the window follows that model: read-only edits in the read-only form, write-back on Send and not on Close, and the remembered size without the remembered position. It should be shorter and say each point once.

Right now the file opens with a long comment on how the DLL is loaded and how the screenshot mode works. It includes commctrl, gtest, cstdio, string and vector itself, next to dialog_windows.h. The sample mail kMail takes one line per header and per MIME boundary. The model test next to it (ui_mail_editor_model_test) already covers what the dialog displays and writes back. I want this file to state only what the window adds. I shorten the header to that and to the one-line meaning of "--screenshot DIR". I fold the redundant includes into a note beside dialog_windows.h. I still have to check that this header really pulls in commctrl, gtest, cstdio, string and vector. If it doesn't, the build will tell me. The sample mail keeps every byte; I only join the pieces onto fewer literal lines.

SetStoredRect currently opens or creates the registry key with RegCreateKeyExW behind an ASSERT_EQ. It then sets or deletes RTFDlg.Position and closes the key. RegSetKeyValueW and RegDeleteKeyValueW do the same in one call each, and RegSetKeyValueW creates the key when it is missing. The earlier version already ignored the result of the write and the delete. So the only check I lose is the ASSERT on creating the key. If the registry write ever fails, the reopen test's size expectations will fail anyway, so I accept that.

The write-back test EditedSubjectAndRtfBodyAreWrittenBackOnSendOnly currently loops over a table of three cases: send, cancel and read-only. Each row carries editable, button, result and written flags. The read-only row types only " again" into the RTF edit, clicks Close and expects S_FALSE and no change. Its only real content is that the rich edits carry ES_READONLY. That belongs to ReadOnlyFormShowsTheMail…, which already opens the read-only form. So I move the check there: collect the RichEdit20A children, assert there is at least one, and expect ES_READONLY on each. Asserting non-empty matters, because an empty list would pass the loop without checking anything. Once that row is gone, the write-back loop only varies send versus close on an editable dialog, and a bool is enough. Send expects S_OK and the corrected subject, plus an RTF body that still starts with "{\rtf" and contains "again" and "bold". Close expects S_FALSE and the old subject. The checks on text mode, text limit and options stay per edit. The read-only style check there becomes "not read-only".

In ReopenedDialogHasTheLastSizeButNotTheLastPosition…, the position check is split into two EXPECT_EQs. The size check is an if/else with four more. I collapse the position into one EXPECT_TRUE that prints left and top. I collapse the size into one boolean. For a stored tiny rect, that means at least half of the first dialog's width and height. Otherwise it means exactly 900 by 640. The boolean is streamed with the actual size, so a failure still shows the numbers. The tiny case is the edge that matters: the dialog must never reopen smaller than half its first size. The comparisons stay exactly as they are.

Other UI test files are getting the same treatment: the configuration dialog test gets a shorter header and relies on dialog_windows.h for its includes. So this file should match that style rather than invent its own.

What the tests must pin down after this is unchanged in meaning. The read-only form shows two pages and one attachment, and only read-only edits. An edited subject and RTF body are written back on Send and not on Close. The stored position is ignored while the stored size is used, but never below half the first size. The HTML temp file is removed on close. I'll run the suite under Wine and check that each test still fails when its expectation is deliberately broken.